The internal helpers of the stereo block matcher and its pipeline use PascalCase names (AbsDiff16, WinnerSse, BmSse, XSobelBody, BmBody, WinnerPlain, BmCheck, BmLayout, Pixels, CheckSize and others). The rest of the internal code, such as qx::common's countOf, simdAtLeast and takeBytes, uses camelCase. This mix makes the code harder to read and search. I want every internal helper renamed to camelCase. The exported QXB3D_BINOSTEREO_* and _QXB3D_BINOSTEREO_* entry points must keep their names, and the behaviour of the plain and SSE paths must not change at all.

Right now the internal helpers of the block matcher follow a different naming convention from the common layer they depend on. In the SSE file, AbsDiff16 widens |a − b| of 16 bytes into two 16-bit vectors. WinnerSse applies the lane rule to pick the winning disparity. BmSse runs the running-sum block matching. The file also calls XSobelBody for prefiltering and qx::stereo::BmCheck for argument validation with sse set to true. The plain path mirrors this with BmBody, WinnerPlain, BmLayout and BmCheck called with sse false. The pipeline file has its own PascalCase set: Pixels, CheckSize, WorkBytes, PersistLayout, ScratchLayout, BuiltFor, UseSse, Fuse and Rectify. Meanwhile qx::common exposes countOf, simdAtLeast, takeBytes and overflow. The inconsistency is purely cosmetic, but it is spread everywhere.

I will do a mechanical rename: lower-case the first letter of each internal helper and change nothing else. Someone might suggest also reshaping these helpers, for example merging winnerSse and winnerPlain. I won't, because they intentionally differ. The plain form takes the smallest k among equal costs. The SSE form merges lanes i with i + 4, i with i + 2, then 0 with 1, with the lower slot winning ties. Combining them would change results. I also leave alone the exported C names and the leading-underscore _QXB3D_* internals, such as _QXB3D_BINOSTEREO_BM_BufferSize. They follow the C API scheme, and callers refer to them by name.

Renaming is only safe if every definition and every call site changes together. Four places need to move at once. xSobelBody is defined inline in an anonymous namespace in a shared file and called from both the plain and SSE preprocess functions, so both callers change with the definition. bmBody and winnerPlain live in the same shared file. bmLayout is used both by the BM process function and by _QXB3D_BINOSTEREO_BM_BufferSize. bmCheck is a namespaced function called from two translation units, so wherever it is declared, probably a shared header, the declaration has to change too. I still need to check that.

The pipeline helpers are file-local, so their renames stay inside that file. I still need to go through its later uses of Rectify, Fuse, UseSse and BuiltFor to make sure none are missed. Some comments mention old names, for example "a size CheckSize accepts" above the persistent layout. I should look at those so the prose does not point at names that no longer exist.

There are no new edge cases because no logic changes. The same intrinsics, the same 0x8000 bias trick in the SSE winner, the same tex > 9 threshold and the same sub-pixel step for k > 0 and k < D − 1 all remain. One risk comes from the anonymous namespaces. If an old PascalCase definition were left behind somewhere, it would only trigger an unused-function warning, not a link error. Searching for the old names across the project is therefore worthwhile, even though the build would catch any missed call site.

For testing, the thing to pin down is that results are bit-identical before and after. The plain and SSE disparity outputs should match on fixed image pairs, with D a multiple of 16, for several window sizes and minimum disparities. The preprocess output for nMode 1 should also match. bmCheck should return the same status codes for null inputs and for both values of the sse flag. The buffer-size query should report the same byte count for a given height. If the existing tests already cover these paths, a clean build plus an unchanged test run is the real confirmation.